When the stream search reaches a block where the document's own sectors should stand (allocation-table sectors, short-stream or master table sectors, or the opening of its directory), the piece-opening index gives no help. Every unused block in the source gets fetched and judged in full, which is slow on large sources where most blocks are other data. The index should also be able to say which blocks may hold such sectors. Then, at those points, the search can skip blocks that cannot fit, and blocks that do fit must still be accepted as before.

Right now PieceOpenings::Build walks every offered block once. It marks a block that holds an allocation sector as kUnlisted, and otherwise records the offsets from which record headers chain to the block's end. The search consults this only where the next header stands inside the block and the block is not expected to hold the document's own sectors. When HoldsOwnSectors is true, openings stays null and the loop reads every unused block. That is the gap: at exactly the places where the container's own structure should appear, the index has nothing to offer.

I want a second per-block fact, computed in the same pass so no block is read twice. I will add a helper that steps through the block in 512-byte sectors. It returns true if any sector reads as an allocation sector, a sector table, or a directory run, using LooksLikeAllocationSector, LooksLikeSectorTable and IsDirectoryRun(sector, true) from the container headers. This is deliberately looser than the existing kUnlisted test, HoldsAllocationSector, because directory and master/short tables count too. The result goes into a new ownSectors_ vector sized like state_, with one byte per block. Clear has to release it alongside the other vectors. MayHoldOwnSectors must return true before Build, as OpensAnywhere does, so an unbuilt index never filters anything out. Out-of-range indices return false.

On the search side, filtering by "holds own sectors" is only sound when every sector position in the candidate block must itself be one of the document's own. If a slot is an assumed table sector or another stream's sector, a valid block need not look like container structure there. So I will add OwnSectorsMustFit, which checks ContainerSectorKind for each 512-byte slot of the block position. It uses kVersion3SectorBytes and subtracts one sector to account for the header. The openings filter is applied only when that holds. If the block does not hold own sectors, the old entry-based condition stays. A block that fails the buffer-size check in Build keeps ownSectors_ at 0. That is fine because the search skips short blocks anyway.

The test should pin down that, on a generated workbook, the blocks with the allocation table and the directory (195, and the last used block) report true. A data block such as 11 and a run of stream blocks from 100 to 189 should report false, so the filter actually narrows the candidates without losing the document's own blocks.